When a report template refers to a column the chosen list does not have, the report fails. An example is the vehicle list showing its basic view after an entry while cx.fr3 expects the joined driver columns. Template objects should be markable as optional so they print empty in that case, while required objects still stop the report.

In the PreparedReport constructor, each column named in a sum is looked up with list_.columnIndex and the result goes straight to columnKind and the row loop, even when the index is negative. In placeholderValue, a sum that was never computed is read through sums_.value, which gives a default-constructed value and formats it, probably as a zero. Plain placeholders already return an empty string when the column index is below zero. The template side marks objects optional and leaves their columns out of columnsUsed by default, so the required-column check probably lets them through. After that, this file has to tolerate the gap. So the constructor skips a column it cannot find, and the sum lookup uses constFind and returns an empty string when the sum is missing.

I prefer returning empty over a stored zero. An optional object whose column is absent should print nothing, not "0.00". The test checks three things. A required column prints normally. An optional column inside fixed text keeps the literal part, so "司机：" remains. An optional sum of a missing column prints empty.